CREATE VIEW, CREATE MATERIALIZED VIEW and CREATE LIVE VIEW all accept IF NOT EXISTS, but the clause does nothing. Running one of them when the view already exists still fails with "already exists". With the clause present, the statement should succeed and leave the existing view untouched, as CREATE FUNCTION IF NOT EXISTS and DROP VIEW IF EXISTS already do.

Today the parser runs skipIfNotExists for all three view forms, but it writes the result into a local variable and throws it away. CatalogServices::CreateView(const sql::Node&) then passes a hard-coded false as the last argument of the lower-level CreateView. That overload already handles the if-not-exists case: calling it directly with true on an existing view returns a value. So only the flag's path from parser to catalog is missing. I'm giving each of CreateViewStatement, CreateMaterializedViewStatement and CreateLiveViewStatement its own IfNotExists member, set by the parser, and not rendering it. In the dispatch I forward normal->IfNotExists, materialized->IfNotExists and live->IfNotExists in place of false. Per-statement fields follow the existing pattern and keep the dynamic_cast branches simple, so I prefer them to a shared base.

The parser tests should check that the flag is true with the clause for each form, and false without it for the materialized and live forms. The catalog test needs an existing view v. It should run all three IF NOT EXISTS statements and expect "ok" from each. It should then confirm that v's QueryText is still the original, so the existing definition is kept, not replaced.